The series run and the functions it calls (the HV dialogue, planchet measurement, HV setting) carry an Instrument reference through every constructor and function signature. Yet the automat link is reachable from the application context. Remove that redundant parameter so callers need only the context.

Right now SeriesRun takes an Instrument reference in its constructor and keeps it as link_. It then passes that reference on to RunHvDialogue, setMainHv, setGuardHv and MeasurePlanchet, and it uses it directly for command(8) and for the re-entry log line in prepare. The same thing happens further down, in workingPointFromFile, guardAndWait, countOnce and sendWord. I want the context-based helpers to do this work instead. AutomatCommand replaces the command calls, ParseDataBlock replaces parseDataBlock, and appendCommLog with LogDirection::ToAutomat replaces the log call. Those helpers live in Link.h and DataBlock.h.

In the header this means dropping the Instrument forward declaration, the constructor parameter and the link_ member. After that, every site that constructs SeriesRun still needs a look so it stops passing the link. A test should pin down that the same command codes, in the same order, and the same log text still reach the automat. That includes the re-entry "Opakovani inic" line, which I expect to be logged as outgoing to the automat.